The character-order source no longer matches the project's formatting rules. Many lines run past the narrower column width the code base now uses. Other files that change alongside this one, including the unit-order code and both order test fixtures, are being reformatted the same way, and this file should follow. The goal is source that the formatter leaves untouched, so style diffs stop cluttering real reviews. Game behaviour must not change at all. Every SQL statement must send exactly the same text to the database, and every report message must read the same as before.

The file holds the logic that carries out character orders: SlowOrdersMode, FollowTrail, WaitFor, Attach, Recruit, Infiltrate and ActionCharacterOrder. Its layout was set for a wider column limit than the one now applied across the project. The counterpart unit-order file and the test fixtures are being rewrapped in the same pass, so this file has to be brought in line too. Otherwise it is the one place the formatter still rewrites. The work is layout only. I don't intend to touch a single condition, bind parameter or query.

Most of the overlong lines are SQL built from string literals. Some use adjacent-literal concatenation and some use std::string operator+ with target.table, target.troopKey and target.rowKey. I'll take the wrapping the formatter produces, including its splitting of long literals. For example, "ORDER BY " lands on its own line in the CharacterOrder lookup, and the INSERT ends up with an odd fragment "0, " on its own line. That fragment looks strange, but adjacent literals are joined at compile time, so the statement is unchanged. I'd rather accept the tool's output than hand-tune it. Hand tuning would just get undone the next time the formatter runs.

The real risk is whitespace at a split. Every place a literal is cut, the trailing space has to stay on the earlier piece, or two SQL tokens run together. The spots I'll check by eye are "ORDER BY " before "CharacterOrderKey", "CharacterOrderKey " before "> ?", "Zone.ZoneKey = " before "Location.ZoneKey ", and "AND X = ? AND " before "Y = ?" in Infiltrate. The same care applies to the FollowTrail query that mixes literals with target.rowKey. There "TurnNumber DESC, " must still end in its comma and space before the row key is appended. In each of these cases the text comes out byte-for-byte the same.

The non-SQL changes are simpler. The three-way order test in SlowOrdersMode breaks after the second ||. The Report call in WaitFor wraps its ternary, and the two message strings, " have arrived, ready to proceed." and " has arrived, ready to proceed.", stay exactly as they are. The EncounterReaction comparison in Infiltrate moves its continue onto its own line. It still compares against reaction::kEnemies, and the loop still tries only the first hostile unit. The FollowTrail call for kFollowCharacter moves its last argument down a line, so empty names are still passed when the target is missing. None of this alters control flow.

Nothing else in the file needs to change. Function signatures, the comments that fit within the limit, and the standing-order UPDATE statements keep their text and are only rewrapped. The matching edits in the unit-order file and the two test fixtures belong to the same formatting sweep. The fixtures' access specifiers also pick up the new indentation there. I'll leave them to that sweep rather than mix behaviour edits into it.

For verification, the existing character-order and unit-order tests should pass without modification. They exercise following trails, waiting, attaching and infiltration, so a broken SQL literal would probably surface as a query error or a wrong report. The strongest check, though, is running the formatter over the file afterwards and confirming it makes no further edits. A case that follows a character across a hex and asserts the rewritten CharacterOrder waypoint would pin down the INSERT and DELETE strings most directly.